The reference import into a SQLite target has several weak spots. Its one-import-at-a-time lock can fail for reasons that have nothing to do with another import, such as a full disk or a stale lock it misjudges, and it may then wrongly say an import is already running. It writes and swaps in the new database its own way instead of the shared safe-replace path used elsewhere, and it does not refuse targets that must not be overwritten. It also loads the whole provenance CSV just to find the source name. Imports should fail only for true reasons, and report those reasons.

Today `importReference` takes a `QLockFile` on `<target>.lock` with `tryLock(0)` and reports `Msg::ImportRunning` whenever that fails. It then deletes a leftover `<target>.partial.db`, creates it, lets `Writer::build` fill it, and finally calls `replaceTarget`, which is a bare `std::rename`. `sourceNameOf` uses `csv::readFile` to pull the whole provenance table into memory and then scans it for the first non-empty `SourceName` value.

The lock is the main problem. `QLockFile` writes content, a pid and a host, into its file, and it decides a lock is stale by guessing from that content. On a full disk it cannot write that content, and the caller sees "import running" when the real fault is a disk error. I want a lock that is released by the kernel when the process dies and that stores nothing. An empty file locked with `flock(LOCK_EX | LOCK_NB)` does this. `EWOULDBLOCK` means another import really holds it. Any other errno becomes `Msg::OutputFailed` with the `file.write.failed` text, naming the lock path and `strerror`. A full disk then shows up as a write failure, reported by the import itself.

Removing the lock file on release leads to one race. The holder unlinks and then closes. A waiter that opened the old inode before the unlink can then get the flock on a file that no longer has that name, while a third process creates a fresh file under the same name and locks it too. So after the flock succeeds I compare `fstat` of my descriptor against `stat` of the path by inode and device, and I retry when they differ. The destructor must unlink before it closes, or a waiter could get the lock on a name that is about to be removed. `O_CLOEXEC` keeps programs the process executes from inheriting the lock.

For the database file I stop hand-rolling the partial file and rename and use `FileWriter` with `Content::ByName` and `pathguard::Replaces::ReferenceDatabase`. The user database creation moves to the same writer, so both paths share one temp, commit and cleanup scheme. `Writer::build` writes to `out.temporaryPath()`, and `commit()` runs only on success. A `WriteFailure` is caught and turned into `Msg::OutputFailed`. The writer's destructor probably discards the temporary file when `commit()` is never reached; I still need to check that. Before any of this, `pathguard::refusal` is checked first, so the target is vetted before the folder and lock checks.

`sourceNameOf` moves to `csv::streamFile`. The callback records the header line, finds the column, stops at once if the column is missing, and stops at the first row with a non-empty trimmed value. Error reporting goes through the shared `readable`, which also covers the new `MixedEncoding` and `RecordTooLong` failures. `MissingColumn` still points at the header line and `EmptyValue` at the line after it, as before. `Msg::WriteFailed` and the `<cstdio>` and `QLockFile` includes are no longer needed here. The `ImportRunning` and `OutputFailed` messages must take the arguments now passed to them.

Tests should cover the following. A second concurrent import gets `ImportRunning`. A `.lock` file left without a holder, as after a killed import, does not block. The lock file is gone after an import finishes. A failed build leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A refused target is reported before anything is written. For the provenance file, the source name is found in a later row after empty ones, a missing `SourceName` column reports `MissingColumn` on the header line, an all-empty column reports `EmptyValue`, and a malformed file is reported through `readable`.